When storing the messages kept by the last stop fails, the log line uses the raw exception text, and it says nothing useful when the thrown object is not a std::exception. Failure logging should be handled the same way across the server, so that the reason is always reported through one consistent path.

Today merge_recovery catches only std::exception and puts e.what() straight into the error line. If anything else is thrown, it escapes the function during startup instead of being logged with the "they stay for the next start" note. Other failure sites (timed tasks, completions, orphan storing, spills, the recovery file write, directory release and status updates) are moving to catch (...) and use a shared reason_of(std::current_exception()) helper from log_redaction.h. Probably that helper also redacts sensitive text, so this site should use it too and not keep its own formatting.

I include log_redaction.h, catch everything, and build the message from reason_of. The wording before and after the reason stays as it is. A test should throw both a std::exception and a non-standard value from merge_recovery. In both cases it should check that one error line with a reason is logged and that nothing propagates.